Converting or saving a large subtitle file is slow. Building cues goes through the table's row accessors, which decode each stored UTF-8 text into a string. The output then encodes it back to bytes. Saving should reuse the stored bytes directly so big files convert quickly.

Today subtitleCues walks TimeTable() or FrameTable() and copies e.text out of each TimeEntry or FrameEntry. That text is a decoded string, but the table already keeps every text as UTF-8 lines in d_->texts. The writer wants bytes anyway, so every row pays a decode followed by a re-encode. I'll give SubtitleTable raw accessors: timeTextUtf8(i) and frameTextUtf8(i) return a QByteArrayView into d_->texts, and frameBounds(i) returns start and end frame without touching the text, much like start(i) already does for time rows.

The cue can then hold QByteArray::fromRawData over that view with no copy. That is only valid while the table lives, and the header comment has to say so. A text id that is not below texts.size() gives an empty view, probably matching how an absent text decodes now. The save code also changes to a preallocated Writer. Tests should check that the byte output for time and frame tables, including empty texts, matches what was produced before.